The printing layer and the report source types still carry the old naming style: a leading T on types such as the recording canvas, the canvas ops and rects, and the individual, class-list and interview sheet sources, and capitalised member functions such as Texts, Ops, PageCount and UnitScaleX. They are moving to the project's current convention: no T prefix on types, lower camel case for member functions. The individual-sheet tests must follow so they keep building and keep checking the same page counts, cells and totals. The older T-prefixed data records stay as they are for now.

These tests build a small grade through a Grade helper. Its Student member fills a name and a score row for one class and number, Compute runs calc->Compute over the given number of classes and then sets CalcGrade and CalcTestId, and Source returns a TKojinSource filled with the school and term texts. Each test prints into a print::TRecordingCanvas and reads the result back through Texts(), Texts(page), Ops() and PageCount(). The assertions then check the five-subject cells at x 606 and 661 on rows 150 and 180, a run of 61 pages over two classes, and the grade total "275" on every page.

The canvas and source types are being renamed across the project, and this file has to move with them. The T prefix goes from the recording canvas, from the source struct and, probably elsewhere, from CanvasOp and Rect. Member functions go to lower camel case, which makes texts(), ops(), pageCount() and unitScaleX(). Once that happens the old spellings here no longer compile. So I change every print::TRecordingCanvas to print::RecordingCanvas, every TKojinSource to KojinSource, and the accessor calls to their new names, including the page-filtered texts(page) overload.

The tests' own Grade helper should follow the same convention, so a test file doesn't mix two styles inside one struct. Student, Compute and Source become student, compute and source, and every call site in this file changes with them. The neighbouring class-list, interview-sheet and other individual-sheet tests are doing the same to their own Grade or Sheet helpers, so the names line up across the suite. Free helper functions in this file such as FiveSubjectCells keep their current name. Other files keep capitalised free helpers (Texts, TextsAt, TextAt), so the new convention seems to cover types and members only.

Some names must stay as they are. TSotenData, TCalcTest and TNameData are not part of this rename, so the helper's unique_ptr members keep those types. Data members read straight off the records also keep their current names: Score, Names, Total5, GradeSum5, GradeCnt5, ClassCount, CalcGrade, CalcTestId. So do the fields on each recorded op: X, Y, Text, Page. Changing any of those would reach past the canvas and the source types into the record layouts, which is a separate job. The same goes for the free functions PrintKojinText and PrintAllStudents, whose names stay put. Only their argument types change.

I want no change in behaviour. The literal values stay exactly as they are: students 1-1 with scores 80 to 40, thirty and thirty-one pupils in classes 1 and 2, the extra class-3 pupil outside the two computed classes, the expected count of 61 pages, the check that the last op sits on page 61 so there is no trailing blank page, and the 61 copies of "275" from (30 * 250 + 31 * 300) / 61. The lambda passed to PrintAllStudents still captures the canvas and the source by reference. Only the source's declared type changes.

To verify, the whole test target has to compile against the renamed headers, because any accessor I miss fails there. The existing assertions then show the rename moved no text. In particular, the page-count test and the per-page texts(page) check should still pass unchanged. If one of those breaks, it means the page-filtered overload was not carried over properly.